The CFOwned wrapper in the keelward namespace names its member with a trailing underscore (ref_). I want it renamed to follow the m-prefix member naming convention, so the class reads consistently with the rest of the codebase. Its behaviour and public interface must not change: construction, move, reset, get and the bool conversion all work exactly as before.

CFOwned holds a single Core Foundation reference in a private member called ref_. It takes over a reference in its explicit constructor, moves it out with std::exchange in the move constructor and move assignment, and releases it in reset(), which the destructor calls. get() and the bool conversion read the same member. The only issue is the name. A trailing underscore doesn't match the m-prefixed member convention I want here, so I'm renaming ref_ to mRef. I'm not touching the parameter names, such as the ref argument of the constructor and of reset(), or any logic.

The member is private, and the public API is get(), reset(), operator bool and the constructors, so callers shouldn't need to change. I'll still search the project for any friend or other code that touches ref_ directly before calling it done. The self-assignment guard in operator= and the null check before CFRelease keep their present form. Existing tests for move, reset and release should pass unchanged. No new test is needed beyond confirming it compiles and those behaviours still hold.